The tubular joint proof verifies a K or N joint's braces with their whole forces by the K joint's formulas whenever the braces have opposite signs. Those formulas only hold where the two braces' components across the chord balance. When one brace pushes much more into the chord face than the other pulls out, the unbalanced part actually acts like a T or Y joint (an X joint for a DK joint), so the current result can be unconservative. The proof should verify the balanced share as a K joint and the rest as a T/Y/X joint, then add the two utilisations.

Today `Check_K_Joint` treats a K joint that is not split for width in one of two ways. In the normal case it calls `Set_Case_Design_Forces`, then `Make_K_Joint`, then `Run_Case_Copy` with position -1. For a wide joint it first runs the T joint checks and then takes the same three steps. `Check_DK_Opposite_Signs` does the same for the DK case copy once `Make_DK_K_Joint` has prepared it. In every path both braces go into the K joint's formulas with their full design forces. Whether the components N·sin θ of a push and a pull actually balance on the chord face is never considered, so an unmatched component is credited with K joint resistance it does not have.

The rule itself belongs in its own unit, `k_joint_shares`. `Get_Row_K_Joint_Shares` takes the row's `RESULT_N_ED` values and the angles of braces 1 and 2. It splits only for opposite signs, both forces above 0.001 N, positive sines, and a remainder above 0.001 N. `Check_K_Joint_By_Shares` runs the T (or X) share and the K share and adds them. In this file I want one place that makes the choice, `Check_K_Computation(run, i, file, dk)`. If `shares.split` is set it hands over to the shares path. Otherwise it does exactly what the code does now. All three K paths call it: the plain one and the wide one with dk false, and the DK opposite-signs path with dk true. The DK path keeps its existing preparation through `Start_Case_Copy` and `Make_DK_K_Joint` before the call.

I could put the split inside `Set_Case_Design_Forces` instead, but that would be wrong. The chord's own checks (k_n, k_p, n, the gap section) and the welds must keep the whole forces, and only the brace resistance checks take the shares. I also don't want to add shares mode by mode, because a share could then miss a mode that only one table checks. So the shares run as separate case-copy computations, and their brace utilisations are added afterwards. For that, `Run_Case_Copy` needs to write into a result record I choose, not always into `work.results[i]`. I turn it into `Run_Case_Copy_Into(run, i, file, position, into)` and keep `Run_Case_Copy` as a thin wrapper that passes `&run->work.results[i]`. The validity-violated flag still goes to the working row. The not-determinable total, the max merges and the failure test go to `into`. That way a scratch row can collect one share's results before the sum is made.

The shares code needs several helpers from this file, so they lose `static`: `Print_Purple_Line`, `Set_Case_Design_Forces`, `Start_Case_Copy`, `Set_Single_Brace_Beta`, `Make_K_Joint` and `Make_DK_K_Joint`. They are probably declared in `joint_load_case_intern.h`, which I include next to `k_joint_shares.h`. The gap-section plate logic must also add table 7.17 when a row splits and the chord has plates, because one brace is then checked as a T joint too.

A few edge cases matter. If one force is zero or the signs match, the rule reports no split, and the K path stays unchanged apart from the helper refactor. NaN forces fail the 0.001 N force test, so they don't split either. In the wide path the result of the T pass is still ORed with the K computation's result. A share computation that no family can check has to surface as -1 through `into`, so it must not be lost when the scratch rows are summed.

Tests should cover the following. `Split_K_Joint_Forces` needs a case with unequal components where the smaller brace gets a T share of zero, plus boundary cases at 0.001 N. Balanced joints must give the same results as before. For a split joint, each brace's utilisation must be the sum of its K and T parts, and the chord checks must still use the whole forces. For DK joints, the T share must be checked as an X joint. The validity flag must still reach the working row when a share violates it.